When a stored parameter value lies outside its box's range, just displaying the table makes the box clamp it. That clamped value then gets written back and sent to the radio as if the person had edited it. Showing a value must not change the table or the device. Only a real edit should be stored and sent, and then only that one value.

Right now, when paramanzeigen fills paramwert[23] with 120 against a max of 100, the spin box clamps to 100. The resulting value change arms dspbeftimer. Once the timer runs out, parametertabelle[23].ssbgreen is overwritten with 100 and a frame {23, 100} goes out. The existing test even pins that down. The cause is that programmatic filling of the boxes goes through the same edit path as user input. A value the device reported, possibly on purpose, is then silently rewritten.

I want filling to be inert. The box may show the clamp, but no timer starts and the table entry stays 120. The test gets renamed and inverted. It checks that the box shows 100, that dspbeftimer is not active, that no byte arrives within 300 ms, and that ssbgreen is still 120. The read-back path needs the same treatment. A value of 240 read from the device stays 240. Editing a different box afterwards sends only that box's frame, not the clamped neighbour.